When the working scale rounds bits off small entries of x or b, a Krylov call can report converged with a residual that is not the residual of the x it actually hands back. In one case, a start x whose small entries round at the working scale gets those entries' own bits back at the end, yet the report gives the residual of the rounded x. The report must give the residual of the returned x against the caller's b, for any number of rows. It must say converged exactly when that residual is 0 or below |tol|, for either sign of tol.

Today the scale guard measures what 2^s rounds off b's small entries as one norm, `rounded_off()`, built from the per-entry `rounded_off(i)` with `wide_norm`. `WorkingScale` uses that number for `zero_meets`, and `StopPolicy::met` lets an exactly zero residual count only where `zero_meets` holds. The contract comment says the report gives |b| of the caller's b and the residual of x against it, and treats rounded-off b as the only gap between the working residual and the true one.

The rule misses x. When x does not scale exactly, the guard keeps `start_x_`, and the destructor hands back the caller's own bits for every entry that ends where it started. So the x handed back is not the x the working residual was computed on. A start such as {2^600, -3·2^-502} against b = {2^600, 2^-500} can reach a working residual of 0 and report converged. The true residual of the returned x is 7·2^-502, which can lie above tol. The bound on lost b says nothing about this, and bolting another correction onto `zero_meets` would still only give a bound.

So I am dropping the bound. The report will form b - A x once more, for the x actually handed back and against the caller's b, carried with its own exponent. It then judges tol by that number. This can turn a working "met" into unmet and an unmet end into met. Nothing at the working scale could do better, because what it misses lies below its rounding. `StopPolicy::met` becomes unconditional for an exactly zero residual, and the single `rounded_off()` norm gives way to a flag saying whether b lost any bits. I am factoring the destructor's per-entry choice into `handed_back(i, w)` so the report and the destructor agree on which x comes back. I also keep `a_top_` in the guard for that recomputation. The contract comment gets its own paragraph on the report.

Edge cases. A negative tol acts as |tol|, so the converged check must use |tol|, and rows with -2^-499 must converge like +2^-499. Several entries lost from b count by their norm: two entries of 2^-500 give √2·2^-500, which a tol of 1.2·2^-500 does not meet. Equal tol and residual (2^-500 against 2^-500) is not met, because the test is strictly below. A residual of exactly 0 is always met, even with tol 0. A b entry like 3·2^-75 rounds to 2^-73 at a working scale of 2^-1000. The report must still give 3·2^-75 even with a huge tol.

The ScaleGuard unit test loses its scalar `rounded_off()` check. It will rebuild the norm from `rounded_off(i)` in long double, skipping NaN entries of b, which stay as they are. It will also check that the new flag is set exactly when that norm is nonzero.

The process test has to generalise from two fixed rows to n diagonal rows, so b and x become vectors and the matrix is built from n singleton rows. Each case can name the exact residual the report must give. The old one-way check, "converged implies res < tol", becomes an equivalence: converged exactly where res is 0 or below |tol|. I will add cases for the handed-back start bits: -3·2^-502, 2^-500 against a zero b entry, a pair of ±2^-480, and a = 3 with -2^-501. I will also add the near-exact start 2^-500(1+2^-40), the exactly correct start, and the two b = 3·2^-75 rows. The trace should print b0, x0 and tol so that a failing row can be identified. All three solvers, cg, cr and pcg, run every case.